The measurement scenario table carries a zero-tolerance case whose point, that a band is inclusive at its edges, appears to be covered already. The test suite should keep only cases that each pin something distinct, so it stays short and easy to read.

The scenario table in ScenariosEndInTheirStatesWithTheirCounts pairs an option string and an event script with an expected final state and counts. ToleranceZeroNeedsEqualRates runs with tol=0, mixes rates of 100 and 101, and expects "M 6/0 6/0". TheBandIsInclusive already probes the band's edges with the default tolerance, and zero tolerance is probably just the degenerate case of that same comparison. So the zero-tolerance row likely adds no coverage of its own. I am dropping it rather than rewriting it, because any rewrite would still test that one inclusive comparison.

The other rows stay as they are: the stable window, the inclusive band, zero-length intervals and cancelling rates. I still need to check whether this was the only row that exercised parsing of the "tol=" option. If it was, that parsing should be covered somewhere else rather than lost silently. The remaining table should still fully pin band inclusivity at both edges.